When a unit answers a write frame with something other than OK, such as ERR, the write is still counted as confirmed. The summaries say "confirmed: all 14 settings", and the CLI reports the setting as written. Refused settings should be reported as refused, so operators are not misled about what the unit accepted.

Today a step that got any answer lands in StepState::Answered. The set summary only distinguishes confirmed, sent without an answer, and not sent. So an ERR reply counts toward "confirmed: all N settings", and a dialog row shows "confirmed, differs". I want a separate refused state, decided from the answer bytes, so that only OK confirms. That refused set then appears in the set description between confirmed and sent-without-answer, as "refused: none" when empty. I prefer this to only flagging refusals in the per-row result, because the summary line is what the operator reads first. The CLI progress line and the job outcome should name refused keys too, and the multi-unit summary should name the ports with refused settings. Without a read-back, a refusal should not exit as Done.

This CLI end-to-end test through ser2net pins the full happy-path output. It now expects "refused: none" between the confirmed and sent-without-answer parts of the written-and-verified line. The summary line stays the same.